Callers that clean up polygon outlines pay for copies they don't need. Passing an outline we no longer need into the flat-corner cleanup still copies it when nothing is removed. And there is no cheap way to ask whether an outline has any flat corner, or whether the collinear-point cleanup would keep every vertex. Today the only way to find out is to build the cleaned outline and compare. We want both questions answered without building anything, and want an outline handed over by value to come straight back when it is already clean. The results must stay exactly as they are now.

Today `withoutFlatCorners` takes the outline by const reference. It returns nothing for fewer than three points. A local lambda computes (P − A) × (B − A) at each vertex against its cyclic neighbours, and a loop stops at the first exact zero. When no vertex is flat, it returns `outline`, which is a copy. When some are, it goes on to unlink them through the `next` array. The flatness test lives only inside that function, so no caller can ask the question on its own.

I will lift the cross product into `flatnessAt` in an anonymous namespace. I will build a public `hasFlatCorner` on it that walks the same cyclic neighbours, and have the const overload call it instead of its own loop. That keeps one definition of "flat", so the predicate and the cleanup cannot disagree. I will also add an rvalue overload. When the outline has at least three points and no flat corner, it hands the vector back by move. Otherwise it forwards to the const overload, which still returns nothing below three points, as before. I am not copying the removal logic into the rvalue path. The flat case has to build a new outline anyway, and a second scan there is cheap compared to that. Callers passing temporaries will now pick the rvalue overload without any edits, and the results stay the same.

For the collinear side, `keepsEveryPolygonPoint` runs `markKeptPolygonPoints` into a `SmallFlags` and checks that the kept count equals the input size, without calling `keptPolygonPoints`. Below three points it answers true. I still need to confirm that `removeCollinearPolygonPoints` really returns such short inputs unchanged, so the two agree. It also relies on the default dropped-area argument of `markKeptPolygonPoints` being the one `removeCollinearPolygonPoints` uses. The header comments need entries for all three new declarations.

Tests should cover several things:
- `hasFlatCorner` matches whether `withoutFlatCorners` changes its input. Cases: a repeated point, a midpoint on an edge, a spike tip, and a clean triangle. The wrap-around vertices at index 0 and n−1 need explicit coverage.
- The rvalue overload returns equal results to the const one in every case.
- `keepsEveryPolygonPoint` equals whether `removeCollinearPolygonPoints` returns the same size.
- Empty, one-point and two-point inputs give the same answers from both forms.